The last-records view runs its own reader thread, with a hand-written wait loop, a "wanted" flag and a stop token, just to run one store read after each Refresh. The wanted behaviour stays the same. Refreshes asked for while a read is running are folded into one later read. The view reports itself as reading until the newest request has been answered. WaitIdle and the observer keep working as before. Destroying the view stops the background work cleanly. The view should get this from the project's common latest-request worker, not from its own copy of that logic.

Right now the constructor starts a `std::jthread` that loops on a `condition_variable_any` with the stop token, waiting for `wanted_`. `Refresh` sets `wanted_` and `state_.reading` under the mutex and notifies. The loop clears `wanted_` and drops the lock. It calls `store_.Pending()` and `store_.Find(query)` and takes the lock again. Then it fills `state_` and sets `reading` to whatever `wanted_` is by then, so a refresh that came in mid-read keeps the flag up. Last, it notifies and calls the observer outside the lock. The destructor requests a stop and joins. It all works, but it is a bespoke copy of a "run the latest request on a worker" pattern, and the view has no reason to own that plumbing.

I want `reader_` to become a `platform::LatestRequestWorker<std::uint64_t>`. Its callback is `Read(asked)`, and `Refresh` posts a request to it. The catch is that the `wanted_` flag did two jobs: it woke the loop, and it told the reader whether another read was pending. The worker takes over the first job. For the second I replace the flag with a counter, `asked_`. `Refresh` bumps it under `mutex_` and posts the new value. When `Read` finishes it sets `state_.reading = asked != asked_`. A read that is already stale when it completes leaves the flag set, and only the answer to the newest request clears it. Probably the worker drops intermediate posts, which is fine because the counter doesn't care which ones were skipped.

I could keep a boolean and pass nothing to the worker. But then a finished read can't tell whether a newer request arrived after it began, short of re-creating the same flag dance. The counter makes each answer carry its own identity. The body of `Read` stays as it was: the store calls run without the lock, the state is updated under it, and the observer is called after unlocking. The loop, the stop token and the re-locking go away. The condition variable can become a plain `std::condition_variable`, since nothing waits with a stop token any more. `WaitIdle` still waits for `!state_.reading`.

There are a few edge cases. `Refresh` calls `Post` while holding `mutex_`, and `Read` takes `mutex_` after the store work. That is fine as long as `Post` only hands the value over and never waits on a running callback. I still need to check that in the worker. Holding the lock across both the increment and the post keeps the order of `asked_` values matching the order of posts. In the destructor, `reader_.Stop()` runs before any member is destroyed. `reader_` also stays the last member, so nothing it touches goes away under it. If Stop discards a pending request, `reading` may stay true, but the object is being destroyed, so nobody can wait on it. `reader_` is built in the initializer list and captures `this`. Because it is declared last, everything `Read` touches exists before it.

The header also changes. The `<thread>` and `<stop_token>` includes go, the worker header comes in, and `wanted_` gives way to `asked_`. `Read`'s declaration takes the request number and gets a short comment.

Tests should cover several things. After a single Refresh, WaitIdle returns and `reads` goes up by one. Refreshes made during a slow `Find` keep `reading` true until a read that began after the last Refresh has completed. The final state reflects that later read. The observer fires after each completed read. The error path still fills `unreadable` and the message while keeping earlier rows. Destroying the view, both with no request ever made and with one in flight, returns without hanging.